The window-placement reader takes a default sash width that its one caller always passes as 0, only to compute the real default afterwards. That parameter is noise and invites confusion over who owns the default. Reading a placement should simply report "no sash kept" as 0, and the main frame should decide the default.

Today ReadWindowPlacement takes current plus nDefaultSash and reads kSplitter with nDefaultSash as the fallback. It keeps the stored value only when it lies between 60 and 5000 inclusive, and otherwise uses nDefaultSash. CMainFrame::RestoreWindowPlacement passes 0 and then, when m_nSash is 0, replaces it with DefaultEnginePaneWidth of the rectangle's width. That default depends on the fitted width, which only exists after the read, so the caller can't supply it up front anyway. The extra argument is dead weight. I'll make 0 the fixed "none kept" value inside the reader, drop the parameter, and update the header comment to match. The main frame's fallback stays as it is. While I'm in the file I'll also remove a stray blank line.

Edge cases to check: a missing key, a stored 0, a value below 60, a value above 5000, and one that isn't a number all have to yield 0. In each case the frame should then pick DefaultEnginePaneWidth. Tests should pin both bounds: 60 and 5000 are kept, while 59 and 5001 become 0. I still need to search for any other callers of ReadWindowPlacement.